The command-line programs clusprep, clusprof and clustab each carry their own copy of the same front-end code. Each defines the run-number option and its 1-to-MAX_RUNS check, the respondent and variable-list options (in clusprep and clusprof), the parse-and-exit handling that maps usage errors to status 2, and the "program: message" refusal that returns status 1. These copies can drift apart. The programs should share one definition of these pieces so the option wording, validation messages and exit statuses stay identical everywhere. Their behaviour for users should not change.

In clusprep's run_command_line, the -r/--run option is built inline. It has an inline CLI::Validator that calls run_number_of and reports "the run number must be from 1 to" MAX_RUNS. The -i/--respondent and comma-delimited -v/--variables options follow, then a try/catch around app.parse that turns a nonzero app.exit status into USAGE_ERROR (2). A PrepError is printed as "clusprep: …" and returns REFUSED (1). clusprof repeats almost exactly this text, and clustab has its own run_number_check helper. Nothing is wrong in any single copy. The problem is the triplication: a change to the limit wording or an exit code would have to be made three times.

I'll gather these into a shared prep/command_line header. It will hold add_run_option(app, run_text) and add_column_options(app, respondent, variables, description), where the description is passed in. That is needed because clusprep says "The clustering variables" and clusprof says "The variables to profile". The rest of the help text, "at most MAX_VARIABLES: columns and ranges, separated by commas", should stay the same in the shared version. There will also be parse_arguments, returning std::optional<int>: empty means carry on, and a value is the status to return, with 0 for --help and 2 otherwise. I prefer that to a helper that throws or exits, because each caller then keeps control of its own return path and no extra exception layer is added. Last comes refused(program, error), which prints to stderr and returns 1. It has to accept both PrepError and AnalysisError, so it probably takes std::exception or is a template. I need to confirm that when I write it.

The local REFUSED and USAGE_ERROR constants, and the anonymous namespace holding them, disappear from clusprep. The run_number_text include goes too, though run_number_of is still called after parsing. The new header must therefore expose it, or the include has to come back. The control/run_control include looks unused here now. I'll add <optional>. clusprof and clustab get the same treatment. clustab's parse guard keeps working with its excludes options, because those errors still surface through CLI::ParseError.

Tests should pin the exit statuses: 0 for --help, 2 for a missing required option or a run number outside 1..MAX_RUNS, and 1 with a "clusprep: " prefix when preparation refuses. They should also check that the help text for -v still shows each program's own description.